Writing a Tecplot .dat file from a large shell mesh builds the whole text in a string that grows by doubling. While it copies, that string briefly holds both its old and new buffers, so peak memory can reach about three times the text. The memory estimate has to allow for this. The text buffer should be sized once, up front, from a bound the estimate can share.

Today `tecplot_dat_text` checks the quad ids, makes a `StringSink`, and appends the header, coordinates and connectivity. The sink's string grows as it goes, and each doubling holds the old and new buffers together. The mesh memory estimate carries its own copy of the Tecplot size formula and its own digit helper. That formula can drift from what the writer really emits. I want a single bound that the writer reserves against and the estimator can reuse. So I add `tecplot_dat_size_bound`, built from the shared `decimal_digits`.

The bound takes doubles, because the product of huge node or element counts must not overflow. It allows 4096 bytes for the header lines. Each node gets three ".12g" coordinates of at most 19 characters plus three separators. Each element gets four ids, each with a separator and at most as many digits as the node count. I pass it to a new `StringSink::reserve`, which ignores values that are non-positive or not below 2^62. Absurd sizes then fall back to normal growth instead of a bad cast. Tests should check that the bound is at least the real output length for small meshes, for negative tiny coordinates, and for node counts that cross a power of ten. The estimator then probably needs to call this bound rather than its removed local formula.